When an SSML mark sits at the very start of a sentence, espeak-ng drops it, so a client waiting on that bookmark never gets it. A mark placed right after a sentence-ending period and before the next word should still arrive, at that next word's position, just like a mark inside a sentence. The existing stream-ordering test should also cover this case.

The test EventsOfAStreamArriveInStreamPositionOrder now puts its two marks in the middle of one sentence: "Eins <mark erste/>zwei <mark 42/>drei". That never hits the case where espeak-ng swallows a mark that opens a sentence, so the dropped-mark bug goes unnoticed. I'll change the text so the second mark follows "zwei." and comes before a capitalised "Drei". I'll also write its attribute with single quotes, so attribute quoting gets some coverage too. The voice side then has to bring the mark back, probably by spotting the mark in the input and emitting it when espeak reaches the following word. That fix lives in other code and still needs a look.

The test should check that both marks arrive, with "erste" as text and 42 as the numeric value. It should also pin the recovered mark's position to the position of the last Word event. That makes sure the mark is placed at the word it comes before, not at the period or at the start of the stream. Because espeak keeps the punctuation in the word span, the expected last two words become "zwei." and "Drei". The comment above the test gets a note about espeak-ng dropping sentence-opening marks. The phoneme and audio-level count checks stay the same.